The pixel fit is about to report how loose a settled fit is, but the test pairs cannot yet exercise that. Both scans of a made-up pair are rendered from the same noiseless scene, so they agree exactly wherever they overlap, and the only scene on offer is full of sharp spots. A fit on such a pair is always tight. I need pairs whose two scans each carry their own sensor noise, and a heavily blurred scene whose turn and scale are left to that noise. Then a test can check that a fit on a blurry picture admits it is loose. Existing tests must keep working unchanged.

Today `MakePair` takes one `Scene` and uses it for both scans. `k` is read straight off the scene. `l` reads the scene through the inverse of the known turn, scale and shift. Because both scans sample one deterministic function, the overlap matches to within interpolation. The only scene generator here is `Spots`, which gives sharp detail. The coming looseness measure in the pixel fit therefore cannot be tested: with identical, sharp scans it has nothing to discriminate.

I see two pieces missing. The first is a blurred scene. I'll add `Blobs`, built like `Spots` from a seeded `mt19937`. Its Gaussian blobs are `width` to `2 * width` wide, with heights between -60 and 60 around a gray of 128, so the picture has shapes but no sharp edges. The second is per-scan noise. One option is a noise parameter on `MakePair` or inside `Scan`. I'd rather make grain a wrapper that turns one `Scene` into another, `Grain(scene, seed, sigma)`, and give `MakePair` an overload that takes one scene for `k` and another for `l`. Then a test composes `Grain(c.scene, 1, 3)` and `Grain(c.scene, 2, 3)` itself, and the rendering code stays untouched. The old one-scene `MakePair` remains and simply passes the same scene twice, so every present caller keeps its behaviour.

For the grain to be a proper `Scene` it has to be a pure function of position. So I use no shared random engine. Instead I hash the seed with the position rounded to a third of a pixel (`lround(r * 3)`, `lround(c * 3)`) and mix it with multiply and xor-shift. Different seeds give different noise, and neighbouring pixels land in different cells, so each pixel gets a fresh value. The hash is keyed on scene position. For `l` that is the position after mapping, which under a small turn should still vary from pixel to pixel; that seems likely but is worth keeping in mind. The two 16-bit halves of the hash give two uniforms in [0,1], and their sum minus one is triangular on [-1,1] with a spread of about 0.41. Scaling by 2.45 makes `sigma` roughly the standard deviation in gray levels. This needs `<cstdint>` for the hash type and `<array>` for the blob records.

The test this serves runs the pixel fit on two cases, each rendered at 320 pixels with grain of 3 and seeds 1 and 2. On a sharp `Spots` scene the looseness should stay below 0.1. On a `Blobs` scene of width 6 it should be at least 0.3. The fit must still come back `Settled` in both cases, so the grain must not be so strong that it breaks convergence.

The looseness itself is computed in the fit code, which is changing separately. There a residual sum of squares is gathered and samples are treated as correlated. This helper only has to make such pairs possible. It must stay deterministic, so any failure reproduces exactly.